Saving over a named pipe that has no reader does not fail straight away as the code intends. On Linux the file is first opened for both reading and writing, and that open succeeds on a FIFO, so the save goes ahead into a pipe nobody reads and can hang. A FIFO without a reader should make the save fail at once with the system's error. Regular files should still keep a copy of the old bytes to put back on a failed write where they can be read, and still be rewritten without that copy where they cannot.

Right now overwrite_in_place opens the path with O_RDWR plus O_NONBLOCK and falls back to O_WRONLY only on EACCES. The comment relies on a non-blocking open of a FIFO with no reader failing at once. That only holds for a write-only open. On Linux an O_RDWR open of a FIFO succeeds because the descriptor is its own reader. The non-regular-file branch then makes the descriptor blocking and calls write_all, which can stall once the pipe buffer fills. The read access was wanted only so read_prefix could save the old bytes for the rollback pwrite.

So the file gets opened O_WRONLY only, and the FIFO case fails at open as the comment says. The read copy comes from a second descriptor, opened O_RDONLY after the non-regular-file branch has returned, so only regular files get one. I open it through /proc/self/fd/N rather than opening the path again, so it refers to the file already open even if the name changed in between. If that open fails, because the file is unreadable or /proc is probably not mounted, reader is negative and old stays empty. The rewrite then goes ahead without a copy, as the EACCES fallback does today. The descriptor passed to read_prefix changes, so I need to check that read_prefix reads from offset 0 on a fresh descriptor.

Tests should pin down three things. A FIFO with no reader fails promptly instead of blocking. A readable regular file still gets its old prefix back when pwrite_all fails. A write-only file is still rewritten.